When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a message box waits for an answer, or when code run during shutdown asks a question, the program does not end. Message boxes should not wait for the user once termination is requested, so the program can quit cleanly.

Today TQtDialogPort::MessageBox skips the box only when there is no qApp, returning SafeResult for the box type. Otherwise it builds a QMessageBox owned by DialogOwner, configures it and waits. The termination handler now marks the request and closes any open modal dialog as if Cancel were pressed, which releases a box already on screen. But the code that resumes after that, such as the programmer search at start-up or the window's close path, can open another message box. That box would block again and keep the program running.

I use the same early return as the no-qApp case and check TerminationRequested() before building the box. A closed dialog and a skipped one then give the caller the same cautious answer, probably a Cancel-like one. That matters because callers may retry or ask again. Doing this inside the handler's close loop would not cover boxes opened later. A test should set the termination flag and check that MessageBox returns SafeResult for each box type without showing anything. It should also check that nothing changes while no request has come.